A source script that keeps allocating memory, for example by pushing large arrays in an async loop, is only stopped when its CPU time limit runs out. With a long limit, the process's memory can balloon before that happens. The runtime should also stop a single entry that grows the process too much. The error should say memory was the cause, and the engine should restart cleanly.

Right now createEngine arms JSC's execution time limit with the full m_timeLimit. shouldTerminate just sets m_terminated, so the engine consults us only once the whole budget is gone. Memory is never checked. My plan is to arm the watchdog with a short slice, the smaller of 0.05 s and the limit. Each callback then checks two things: the owner's remaining time (m_spent plus thread CPU since the outermost entry began) and the growth in resident memory read from /proc/self/statm. If neither is exceeded, it re-arms with the smaller of the slice and the time left. Polling on the engine's own watchdog avoids a separate thread or allocator hooks.

EntryScope has to record the outermost entry's owner and CPU start on the controller. The resident baseline is read lazily at the first check, so most short entries never pay for reading /proc. A new m_stopText carries either the time message or a memory message naming the 256 MB limit. A test should run a hog with a 60 s limit and expect an error containing "memory". It should also expect exactly one restart and that `typeof hog` is still "object" afterwards.